The graphics layer still carries two calls that only their own tests seem to use: one that turns a point about a centre, and one that reports a GIF's size and frame count. The chart's time labels now go through the chart text layer, so these calls only add surface to maintain and document. They should go, along with their tests and the mentions in the class comments.

Graphics::transform_point takes the drawing lock under the "WXY" tag. It builds a QTransform that rotates by `angle` about (cx, cy), then truncates the mapped point. Graphics::gif_info decodes the file through ImageCache::decode and also opens a QImageReader. It takes the frame count as the larger of the reader's count and the number of decoded images, and logs "GIF access error" when nothing decodes. For each frame that cannot be read, it writes a "GIF info error img n° i/n" journal line. With the horodateur's downward time labels drawn through ChartGraphics::draw_vertical_text instead of a rotated device-context font, I expect neither call to have a production caller left. I still need to grep for callers before deleting; the build will catch any I miss. Deleting is better than keeping them "just in case", because each one carries behaviour, such as lock tags and journal texts, that someone would have to keep in step with the rest of the layer.

I also need to trim the declarations and their comments in the header. The file's opening note about calls that run only on the GUI thread should then name just the image size call, not "image and GIF information calls". The PointsTurnAndTruncate test goes entirely. In GifFramesWrapAroundTheirCount, I drop only the gif_info assertions, including the absent-file journal check. The test should still check that GIF frames wrap around through image_cache and draw_gif_frame, and that an out-of-cache index fails without a journal line. image_size stays as it is.